The menu bar can't be reached from the keyboard the way Windows users expect. A lone Alt or F10 should enter and leave the menu bar's keyboard mode. Qt's own built-in texts should also appear in French where a translation is available, to match the rest of the program.

Today the application's proxy style, TooltipTimingStyle, only overrides the tooltip wake-up and fall-asleep delays. Everything else goes to the base style. Qt's menu bar only reacts to a lone Alt when SH_MenuBar_AltKeyNavigation says so, so that hint has to return 1 too. F10 is unknown to the menu bar, so the main window can catch it with a shortcut and replay it as a lone Alt.

Since the style now carries more than tooltip timing, I rename it ProgramStyle in program_style.h instead of stacking a second proxy. An application holds one style, and one proxy for all program-wide hints is simpler. This test follows the rename and still pins 500 and 2500. Its "everything else is the base style's" check now needs a look, so that it doesn't probe the Alt-navigation hint. A new check that this hint returns 1 would be worth adding.